Calling `startSynchronous()` on an `HttpRequest` that is already running, whether started asynchronously or by its `NetworkQueue`, or that has already ended, does not reliably block until the request ends and then run its callbacks. It should work from any state. A request not yet started should go out, a running one should be waited for, and an ended one should return at once. A synchronous caller holding up the main loop must never be left stuck in a held queue lane. Separately, a request whose time-out is infinite, huge or NaN must not wake again and again while it watches for a lost transfer.

Today a request tracks itself through `State` (ready, executing, finished), plus a separate `reserved_` flag for a transfer reserved in a queue's lane. `startInLane` returns early unless the state is ready. A synchronous start in a lane goes through `sendInLane(lane, failuresCancel)`. What the transfer tells is wrapped as `Told` closures and passed through `hear`. A reserved transfer that the network thread started before its queue noticed has its news parked in `toldEarly_` and replayed by `hearWhatCameEarly`. A refusal from `makeStart` is posted to the main loop and acted on only if the request is still executing. Only the not-started case of a synchronous start has a clear path. A request already running has nothing to block on, because its sink is asynchronous and its end arrives as a posted main-loop call. A synchronous caller is probably unable to collect that end without running the loop.

I will replace the state and the flag with one `RequestLife` value (ready, reserved, running, ended), so a reservation is a stage in the request's life rather than a side flag. The queue can then ask `isReserved()` instead of keeping its own `reserved_` list, and `requestEnded` no longer has to clean that list. I will also drop the early-news buffer. Instead, each piece of the network thread's news for a started reservation calls `reservationStarted()`, which makes the request run and lets the queue count it as running. The request moves to running when its transfer actually starts, so nothing needs replaying.

`startSynchronous` becomes a start followed by `awaitEnd()`. `awaitEnd()` returns at once unless the request is running, and otherwise blocks on the sink, which is now held by the waiting caller as well. The bool `failuresCancel` becomes `InHeldLane`, with three values. `wait` is for asynchronous starts whose news comes on the main loop. `go` and `cancel` are for a caller that waits. Such a caller holds up the main loop, and the main loop is what lets a held lane go, so its transfer must never wait in a held lane. For a request already running in a lane, `startSynchronouslyInLane` tells the network thread through `cannotWait(transferId_, ...)` that it may no longer wait there. A refusal no longer posts a closure. When a caller waits, it finishes at once. Otherwise it ends through an unsent asynchronous sink, so a synchronous start made in the meantime can take that end directly.

One edge case needs documenting. If a running request is then waited for, the head and progress it already reported but the main loop has not yet run are not heard. I will say so in the header rather than try to deliver them out of order. An ended request returns at once. A request with `transferId_ == 0`, meaning it was never sent, has no transfer to tell `cannotWait` about.

The lost-transfer watch also needs a ceiling. A wait in double seconds such as 1e12 or infinity overflows the clock's count, so the wait ends immediately, again and again. I will cap it at an hour (`kMostLostTransferLookSeconds`, 3600) and use that for a NaN time-out too, keeping the existing 0.1-second floor for zero or negative values. Elsewhere, `NetworkThread::start` gains the `InHeldLane` argument and a `cannotWait` entry point, and `Sink` gets a synchronous or asynchronous kind. `NetworkQueue::startByHand` maps `cancelOnFailure_` to `cancel` or `go` and shares `countAsRunning` with `reservationStarted`. `Exchange` probably moves into its own header so the request can include it without the whole thread interface.

Tests should cover several cases:
- `startSynchronous` after `startAsynchronous` blocks until the end and runs the callbacks exactly once.
- `startSynchronous` on an ended request returns immediately.
- A queue-started request, and a reserved one started by the network thread, can be waited for synchronously without deadlocking while their lane is held. Under `cancelOnFailure_`, such a request ends as cancelled.
- A refused start followed by a synchronous start ends with the refusal.
- Infinite and NaN time-outs do not spin the lost-transfer look.